Adding a record to the unsaved-records store is slower than it should be. Working out each record's duplicate key means writing every value cell out as CSV text first, only to parse the numbers back out of that text. I want the key taken straight from the record's values, without writing any text. It must stay exactly equal to the key taken from the line that was written, because when the index file is missing the keys are rebuilt from the lines alone. That has to hold for every unit, for values inside and outside their limits, and for room temperature in each mode.

Today `TUnsavedRecords::KeyHash` feeds the time stamp into `TKeyHash`, then calls `ForValueCells(zp, '.', ...)` so every cell is formatted as text and passed to `Cell`. `Cell` counts empty cells, and `Number` parses a numeric cell into a mantissa and decimals, stripping trailing zeros. Other text is hashed byte by byte. Everything goes through a byte-wise FNV step, with single tag bytes 's', 'e', 'n' and 't', and eight bytes per number. So each `Add` formats every value only to parse it back, and that round trip is the cost I want gone.

The other path, rebuilding keys from lines, has to stay text-based. What I need is a second way in that reaches the same hash from the numbers. I'll split `TKeyHash` so that `Value(mantissa, decimals)` and `Empty()` are public, and have `Cell` call `Value` after parsing. I'll move the trailing-zero stripping out of `Number` and into `Value`. That way "1.50" parsed from text and a raw 150 with two decimals from the record both reduce to 15 with one decimal. A pending run of empties is flushed only when a filled cell arrives, so empties at the end of a line never count on either path. I'll note that in a comment on `m_Empty`.

On the record side I need the number that `FormatCsvAnalog` would write, without writing it. I'll add `AnalogNumber`, which mirrors that function. Unit `keine` gives no number, which is an empty cell. Room temperature takes its format from `CsvRaumFormat(RaumMode(raw))` and its value from `RaumWert(raw)`. Every other unit uses `TCsvZahlFormat::Of`. When the format has limits, values below min become `belowMin` and values above max become `aboveMax`. The mantissa is then the value and the decimals are `f.m_Decimals`. `KeyHash` walks `m_Anz` per device, analogs first and then digitals. Missing devices, missing channels and `keine` units count as empty. A digital becomes the value 1 or 0 with no decimals. I should check that this is exactly how `ForValueCells` lays cells out and writes digitals. If it isn't, the two paths drift apart.

While I'm in here, hashing byte by byte is wasteful too. I'll switch to a per-word mix: xor, multiply by 0x9E3779B97F4A7C15, then xor-shift by 29. Tags go into the high bits of a word: 0x4E000000 plus decimals for a number, 0x54000000 after a text cell's `TUnsavedIndex::Hash`, and 0xE0000000 plus the count for a run of empties. `Stamp` packs the six fields into two words, masking each of month, day, hour, minute and second to 16 bits. Text cells then cost one hash call instead of a loop. This changes every key value. Existing index files probably hold keys in the old scheme, so I still need to check whether they are versioned or rebuilt. Otherwise old records would stop matching.

Edge cases to keep in mind. A negative mantissa with trailing zeros divides cleanly toward zero, so normalising it is fine. A zero mantissa normalises to zero decimals however many it started with, so "0.0" and "0" agree. Clamped values carry the limit's replacement value, and that must be exactly what the text shows. Room-temperature raws carry the mode in the high bits.

The test should not check hash values. It should check that the two paths agree. For every unit code from 0 to 70 and a set of raws, it builds a distinct record: zero, small values, large values beyond the limits of either sign, and room-mode encodings. It commits them, deletes `.Ungespeichert.csv.idx`, reopens the store, and expects every re-`Add` to be refused as a duplicate. On failure it reports the code and the raw.